Clock windows' captions and frames do not follow the active visual style. The dark, bevelled and other styles recolour the rest of the application, but the clock windows' title bars and borders keep the wrong colours. This also happens when the application style is wrapped in the icon cache. Those captions and frames should take the active style's colours.

TToolWindowStyle is a QProxyStyle. Today it only overrides pixelMetric, which gives the clock windows their small caption, and it hands all drawing to its base. The style service is moving to a single themed engine that holds the active style row. A proxy built over its own base style instance probably never receives that row. So the title bar and the window frame get painted by a style that has no idea which visual style is active. I'll override drawComplexControl for CC_TitleBar and drawPrimitive for PE_FrameWindow and forward both to QApplication::style(), which does know the active row. Everything else stays on QProxyStyle.

Forwarding everything the way the icon cache does would be broader than needed. The metric override has to stay in this style. The check QApplication::style() != this prevents recursion if this style is ever the application style. The header needs both declarations. A test should activate the dark, bevelled and plain styles, plus one under the icon cache, and check that captions and frames on active and inactive clock windows use that style's colours.